When saving a preset as a new one fails, the dialog only says "The preset could not be saved." It gives no reason, even when the user could fix the problem, such as a full disk or missing write permission. The message should say why when a reason is known and stay as it is otherwise.

Today SaveAsDialog::save, on SaveAsResult::failed, puts the fixed failureText into titleLabel in the delete colour. The savePresetAs call only returns a result enum, so the dialog has no way to learn the cause. Widening that enum would mean a case for every write problem. Instead I'd give the delegate a second question, asked only after a failure, that returns a user-readable reason or an empty string. It gets a default body returning empty, so delegates that don't know a reason, like test recorders, need no change and keep the old text.

The dialog formats the reason itself. It drops the final full stop of failureText and appends ": reason." so the sentence reads naturally. With an empty reason it returns failureText unchanged, which keeps the existing test expectations valid. ConfirmDialog should format the same way for overwrite failures. The browser has to map the manager's save problem to words and leave cases the user can't act on empty. A test should set a reason, click SAVE, and check the exact text "The preset could not be saved: the disk is full." The extra click also raises the recorded name count.